Heap allocations are counted in more than one place. The benchmarks keep their own counter, and the steady-state test replaces global operator new itself. These copies can drift apart or collide. Benchmarks and tests should all count allocations through one place that they share.

This benchmark counts allocations during its timed frames with bench::g_Allocations and bench::g_Counting. It resets the count, sets the flag, runs the frames and clears the flag. The particle benchmark does the same. Separately, the stars test defines its own operator new and operator delete around a file-local g_HeapAllocations. So two replacements of the global allocator exist, and any binary that linked both would fail on duplicate definitions. I am moving the counter into a tests/support/AllocationCounter.h header under tw_test. The test then uses an AllocationsDuring helper that wraps a lambda, and the benchmarks use tw_test::g_Allocations with the renamed g_CountingAllocations flag.

In this benchmark the change is only the two using-declarations and the two flag writes. The reserve before counting still matters, because push_back must not allocate inside the counted window. The bench header's old counter and its operator new probably have to go, and the build must link the shared support into the benchmarks. That still needs a check. The stars test should keep asserting zero allocations over run(2000, 2400).